The parameter record that each operation gets holds a COM reference to the pattern canvas. Because of that, the parameters library depends on the automation interfaces and has to count references by hand on every copy and assignment. The record should be plain data that the object layer fills with the pattern's bitmap, and the engine should paint with that bitmap. When the canvas is its own pattern, the bitmap should come from the store being drawn on.

Right now Parameters keeps an IDispatch* for the pattern inside a private CanvasReference. That class calls AddRef on copy, Release on destruction, and AddRef before Release in Reset so that self-assignment is harmless. Canvas::ApplyCanvasDefaults passes either itself, as ICanvas, or mPattern, and the engine would then have to call back into COM while the operation runs. This is the only reason the parameters code includes automation/Interfaces.h, and its tests need a fake IDispatch just to check reference counts. I'd rather ask the pattern canvas for its bitmap once, in the object layer, when the defaults are applied. The record then stores only a source kind, a handle and an HRESULT, so copying it costs nothing.

The cases to keep apart are no pattern, a handle (which may be 0 when the pattern canvas has no pixels), a failed get_HBITMAP whose error has to travel along, and the self-pattern case. In that last case the pixels may only exist after this run, so the handle has to come from the target bitmap at paint time, not at apply time. Operation gets GetPatternBitmap to sort these out and fill the error record. SetPatternCanvas, PatternCanvas and CanvasReference go away, and the reference-count test goes with them. The defaults test should check that Pattern.source starts as kNone.